The operator page's allow_from setting accepts only exact addresses, so a site cannot allow a whole subnet such as an office network. A malformed list is reported, but it is unclear what access it leaves. Logins also have no configurable lifetime. The setting should accept IPv4 and IPv6 addresses and CIDR subnets, and each bad entry should be reported by name. A broken list should keep everyone off the page until it is fixed, not open the page to all. A new session_hours setting should bound how long a login lasts.

Right now readOperatorSettings walks the allow_from array and pushes each non-empty string straight into config->allowFrom, which is a vector of strings. If any entry is not a string, or is empty, it raises one generic fault, and whatever entries were already pushed stay in the list. Nothing checks that an entry is actually an address, and the plain-string list cannot express a subnet. The settings also have no session_hours key, so the unknown-key check in loadOperatorConfig would report it as ignored.

The config header now stores allowFrom as AddressRange values and offers readAddressList. I will collect the texts first and pass them through readAddressList, which keeps the good entries and names each bad one. Each of those problems becomes a fault prefixed with "allow_from: ". If the array is malformed or any entry fails to parse, I set allowFromBroken. The header describes that flag as shutting every address out of the page while the boards stay served. I prefer failing closed because a typo in an allow-list should not silently widen access. I will check readAddressList's return value and the earlier good flag separately, so that parse problems are still reported when the shape check already failed.

For session_hours I accept an integer from 1 to 24*7 inclusive and store it in sessionSeconds as hours times 3600. Anything else produces a fault and leaves the 12-hour default in place. The key also has to join the list of known [operator] keys. The session code needs a look to confirm it enforces sessionSeconds.

Tests should cover a CIDR entry, a garbage entry (one fault per bad item plus the broken flag), a non-string element, and session_hours at 0, 1, 168 and 169 and as a non-integer.